On the owner's series management page, tapping a row's Edit button can open the wrong comic. This happens when the list is refreshed while the built-in packages are still merging, for example when a newer episode arrives and the rows shift. Edit should always open the comic of the row that was tapped.

Right now onButtonTwo reads the row index from the button's tag and hands only that index to KXSeriesOpen::afterDIYMerge. The index is resolved through m_comics inside openComic, and that only happens once the merge finishes. If fetchComicDataLocal reloads m_comics in the meantime, say because a newer episode was stored and every row moved down by one, the same index points at a different comic, or at nothing. The fix is to look up the comic at tap time and capture the shared_ptr in the callback. openComic then takes the comic itself instead of an index, and it only needs to check for a null comic and m_fetchPending. The range check moves to onButtonTwo.

didSelectRowAtIndexPath also has to pass m_comics.at(indexPath.row). It opens at once, so there is no delay there, but it loses the old bounds check. I should probably look at whether that row can ever be out of range. A test should store two comics and tap Edit on the first, with the merge flag false. It should then store a third and refetch so the rows shift, and assert that the draw screen opens with the originally tapped comic.